A ZEP impulse-response file whose header is intact but which holds no whole frame of values loads silently as an empty, silent IR. The user gets no notice and the plug-in does not fall back to the default filter. Such files should be refused like other malformed ZEP files: one message naming the file, then the default IR.

Today `load_zep` takes the frame count as count / 4, capped by what the file holds, and carries on. When that comes to zero, as with a header-only file or one with only three values, nothing fails. The stretch and buffer sizing run on zero frames and the result is silence with no text. The existing zep test even expects the header-only case to load cleanly with an empty message. The hostile-file test for a lying 32-byte header likewise expects no texts and a small buffer. I want the zero-frame case to go through the same `fail(..., true)` path as "impulse response too long". That path gives the user a message and loads the default filter. The message should include the path, as missing-file notices do, so a user can tell which file was bad.

Because the message embeds the temporary path, the table-driven test can no longer compare strings exactly. For these cases I'll accept either an exact match, or a text that contains ".zep holds no values" and ends with the expected suffix. The test should pin down both the header-only and fewer-than-one-frame images. It should also check that they yield ok false, one text, and the default filter's buffer length of 262144 and IR length of 131072. The lying-count test in the hostile-files suite also needs its expectations flipped to one notice and the default buffer.